The JPEG memory replacement currently also owns the decoder's memory cap, through a helper and header that exist only for that one call. The cap should live with the decompressor that applies it, explained there, while the replacement file is only the library's memory functions.

Today this file does two jobs. It supplies libjpeg's memory functions, with large objects kept between pictures in keptObjects. It also holds LimitJPEGMemory, which sets context.mem->max_memory_to_use to kMaxPixelBytes. The decompressor includes JPEGMemory.h only to call that helper right after creating its context. I plan to set the field directly in the JPEGDecompressor constructor, with a comment saying the library's whole-picture buffers, such as progressive coefficients and two-pass quantization, stay within the pixel limit. Then the helper and its header can go. This file includes JPEGLibrary.h and no longer needs PixelLimits.h, and the decompressor includes PixelLimits.h instead.

One catch: the helper call probably gave the linker a reason to pull in this object file. Without it, the replacement functions must win on every link for their own sake. So I am updating the header comment to point at cmake/Dependencies.cmake, which still needs a check that it forces this. A test should confirm that a progressive picture over the limit still fails and that the kept blocks are in use.